After commands that rearrange the score's layout, the cursor can be left pointing at a block, staff or measure that has been removed, or that its block no longer shows. Examples are walking block counts, dealing blocks and deleting pages. The cursor should always rest on something the score still holds, or on nothing at all, so later commands don't act on stale objects.

In this file, WalkBlockCounts and DealBlocks re-lay out the blocks, then call ClampCursor and UpdateMeasXY. DeletePages renumbers blocks and calls JumpToPage on the clamped index. These calls keep the page and indexes in range. Nothing, though, checks that m_pCurBlock, m_pCurStaff and m_pCurMeas still name objects in the tree, or that the indexes agree with them. When a block is rebuilt or handed to undo, the cursor can keep a pointer to something that has gone. The same gap shows up wherever staves, measures or blocks leave the score, so I am adding one document-level DropStaleCursor. It compares the pointers against the tree without dereferencing them and re-derives the indexes. I call it after each structure command rather than patching ClampCursor alone, because other files need it too: StaffHide, DeleteStaves, MoveStaff, UpdatePage, DeleteMeasure, SetBlockMeasCount and UpdateBlockPos.

In these three functions the call goes after ClampCursor, or after JumpToPage, so it sees the final layout. The edge cases are a page with no blocks, a block emptied of staves by hiding, and a cursor index past the end of the new block list. A test should delete pages and re-deal blocks so that the cursor's own block goes away. It should then check that the pointers are either found in the tree or null with -1 indexes, and that the indexes match the pointers.